The main-window test fixture cannot give a test a sound card. The capture-window tests run with the test-pattern driver only. So nothing checks that the "Sound Format" chooser in the capture options lists only the formats the input can record, or that the chosen format reaches the window and the AVI. The fixture should be able to wire in the simulated sound input and output, with the program's real codecs and WMA writers, the way `--sim` builds them.

The fixture makes a context, the app and the dialog, and nothing else. Its context has no waveInput, waveOutput, codecs or wmaWriters of the kind the composition sets. The composition now builds the sound devices first, because its ChooserCodecManager asks the input which formats it supports. A capture test that wants to check the chooser or record sound needs that same wiring. It also needs the same input object handed to the capture rig.

I plan a small struct inside the fixture that owns a SimWaveInput, a SimWaveOutput, an FfmpegCodecManager, a ChooserCodecManager and an FfmpegWmaWriterFactory. Member order matters. The input and the conversions have to exist before the chooser that refers to them, so they are declared ahead of the codecs. The chooser's filter is a lambda over the struct's own input, calling SupportsFormat. The input's card query is a lambda reading ctx->card at call time, so it depends on the context existing when the input is queried, not when it is built. UseSimulatedSound takes the Clock to pace by: a test that wants real-time frames and sound passes a SystemClock. It sets the four context pointers. The struct sits behind a unique_ptr so tests that don't need sound pay nothing. I pass only OfferedWaveFormats, not the WMA list the composition appends, and I still need to look at whether a later test wants those too.

The capture tests should pin down that the tag list offers only "PCM" for the simulated card. They should also check that picking a line such as 11,025 Hz, 8 Bit, Mono sets aviAudioFormatSet.